The effect class carries its own private copies of a lot of plumbing: the per-block MIDI event queue, learned controllers and their glides, the crossfade on program change, host tempo and bar tracking, the audio-side block guard, the queue of editor refreshes, and a long list of preset-browser calls that only forward to the preset manager. Other effects probably need the same machinery, so a fix made here does not reach them. That plumbing should live in one shared place. The audio, MIDI and preset-browser behaviour this effect shows must not change.

Today CTembrix declares everything itself. It has EvenementMidi and LissageMidi structs, the event array and count, and the controller bindings (controleurParametre, parametresControleur, listeApprentissage, lissages and the glide coefficients). It keeps the fade state as separate atomics (fadeActive, fadeLength and double-precision gains and step), the host-time fields from lastSamplePos to positionInBar, and nested PriseCoteAudio and ThreadAudio guards. It also has a hand-rolled ring buffer of RafraichissementDiffere entries and about thirty short preset overrides, most of which pass straight through to presets. None of this is specific to Tembrix. That is why I want it in shared effect and preset components.

I don't want to rewrite every use site in the .cpp files at once, so I keep each old name as a reference member bound into the new subobject: fadeActive into fondu, currentBar into tempsHote, nombreEvenements into fileMidi, and so on. Declaration order then matters. Each owning subobject has to be declared before the references that bind to it, or the references point into an object not yet built. I also have to check that nothing copies or assigns the effect, because reference members remove copy assignment. Two fields change type on the way. requestBar and requestPosition become atomics instead of plain values that relied on the flag's ordering. That is stricter, and every reader should still compile against the atomic types, but it needs a look.

For the preset side I make the base class a template over CTembrixFonctions. The effect then supplies only two hooks: Gestionnaire() returns presets, and InfoPresetActif() returns ZoneActive().info. The old overrides read three things the hooks do not obviously give: navigateur.choixUsine for RetourneUseFactory, ZoneActive().info.usine for RetourneUsineCourant, and browserPosition[2] for RetournePresetCourant. The last one is presets.position, so the manager has it. I still have to confirm that the shared template answers the factory-use choice the same way. The ChangeNom* calls mapped onto ChangeChampEdition with the kEdition constants, and that mapping has to stay exact. PresetVoisin, InitImageDisqueRecherchePreset, ChangeGroupePreset and RetourneGroupeCourant also leave the class, and their callers need checking.

processReplacing keeps its existing rules. If another thread holds the audio side, the block is silent and the queued events stay. A muted block is silent and also keeps its events. When the effect is not ready or there is no left output, the events are cleared. The shared block object takes the guard, the audio-thread id and threadProcess. After a failed Traite, clearing only when the block was taken and not muted matches those cases. I need to confirm it still passes input through when the effect is not ready. Fondu and Enfile go away, so SousBloc and the event intake must call the shared fade and queue. The double-precision gains stay, because a half-second fade at 44.1 kHz would otherwise end two samples early.

DiffereRafraichissement becomes a call into the shared queue. That queue must keep the overflow rule: when full, set the full-redraw flag instead of writing. The editor's idle, which drains rafraichissementEcrit and rafraichissementLu today, has to move to the new accessors. The same goes for ControleurLibre, RetireLissages and the kBanqueSelect and sustain handling in the MIDI file, and midiBankPending now aliases the controllers' banqueDemandee.

Tests should pin down the following. A fade of a given length reaches exactly zero on its last sample, and the first faded sample already has 1 minus the step. A muted block keeps its queued events, while an unready one drops them. A block that finds the guard taken outputs silence. A full refresh queue raises the full-redraw flag. Each editor preset call, such as renaming the author or changing the preset, reaches the same manager operation as before.